Today the program checks only the database path it is given before handing it to the engine. The continuation files that a database's header names are not checked, so a FIFO or link loop among them can still hang the engine or crash the process. Every local file of the database should be checked up front, and the refusal should appear in the run's normal progress order.

Right now check_database_file refuses a single path that is a folder, a FIFO or a link loop. choose_local_file separately picks which file to read locally. In the self-test, a refused FIFO, link loop or folder leaves standard error holding just the "ERRO: …" line. The problem is that the engine also opens the continuation files named in the header, and none of those get checked. I want one step that lists the files of the local database, the main file plus its continuations, and checks each one before the client library is loaded. local_database_files then takes the files that step has already checked, or host_file's own files when that is not blank, instead of deciding from a host flag and a path.

This step runs once the run has reported "[init] Carregando fbclient.dll…", but before the library is actually loaded. So every refusal now comes after that progress line. That covers a folder, FIFO or link loop on the main path, a bad continuation file, a short file, and an impossible page size. I prefer this ordering to a separate pre-check before any progress output, because header reading and file checks belong together. In this test I only prefix the init line to the three refusal cases. The closed-stream and full-output cases stay as they are. The test pins the whole standard error text exactly, so the init line's wording and its ellipsis character have to match what the program prints.